Writing a replacement batch to the log is slower than it should be. A batch holds many identical lines, one per column and pair, and each copy is checked for control characters and converted to the ANSI encoding separately. The bytes written to the log and the error on a bad line must stay the same.

Today AppendLogLines walks every line in the list. For each one it scans every character with isEscaped and throws if it finds a line break or another control character. It then calls toAnsi, appends "\r\n" and adds the result to the byte buffer. The caller now builds each distinct stampedLogLine only once per batch, but it still passes one entry per match. So most of the list is repeats, and each repeat pays for the scan and the encoding again.

I'll keep a QHash from line text to its encoded bytes, local to the call. Only a line not yet in the hash gets the control-character check and the toAnsi encoding, and then it is stored. Every line, new or repeated, is then appended from the hash. The output order and the bytes stay the same. A line that fails the check still throws the first time it is met, before anything is written. The caller's catch is unaffected. An empty list still returns early. A test should check that a batch with repeated lines writes the same bytes as before, and that a bad line still throws.